The pty throughput benchmark measures only two things today: raw 4 kB block reads of the pty, and the full PC port panel path, which runs from the engine worker through synchronous per-byte messages and a ring into the log. When the panel falls short of the 92,160 bytes/s goal, nothing says whether the cost is in the engine worker's per-byte handling or in the dialog side. I want a third measurement that runs the serial engine on its own, with no dialog work behind it. That gives the ceiling the worker's per-byte path allows.

The benchmark file has two cases. BM_PtyBlockRead_Baseline reads the pty in 4 kB blocks. BM_PcPanelReceive drives a real CCaddisDlg, so every byte goes through a synchronous WM_PORT_BYTE, the ring, and the log. In both, an unpaced writer fills the master side, and back-pressure from a full pty keeps anything from being lost. The gap between those two numbers mixes the engine's per-byte cost with everything the dialog does. So if the panel misses the 92,160 bytes/s target, I can't tell which half to work on.

I plan to open a CSerialPort against the pty slave the same way the panel case probably does, using PortNumberForPath, 115200, and zero for the last two arguments, then call StartWorker. The difference is that the port points at a minimal plat::MessageSink instead of a dialog. That sink counts WM_PORT_BYTE in Send and returns at once. Post just returns true, and Call runs the function inline, on whichever thread calls it. This keeps the worker's real path, one synchronous Send per byte, and removes all receiver cost, which is what a ceiling should mean. I could instead stub the reader or call into the worker directly, but then I'd no longer be measuring the code the panel depends on. Wrapping the sink in a shared_ptr and handing it over through plat::WindowHandle is how I expect OpenPort wants its target. I still need to check that WindowHandle really takes a shared_ptr to a MessageSink.

The counter is an atomic, because the worker increments it and the benchmark thread polls it. Release on the increment and acquire on the load are enough. Each iteration records a starting count, starts the writer, and sleeps in 200 µs steps until the count has grown by kBytes. I take the difference rather than resetting the counter so that only the worker ever writes to it. The writer is joined after the wait. If OpenPort or StartWorker fails, the case skips with an error instead of spinning. One risk is that an iteration hangs forever if bytes go missing. The pty back-pressure argument from the header is what I'm counting on to prevent that. The 200 µs sleep adds at most a small amount to each iteration, which is acceptable at millisecond resolution.

I need to add includes for atomic, chrono, functional and memory. I'll register the new case between the baseline and the panel case, with millisecond units and real time like the others, and extend the header comment to mention the engine-only measurement. The case should report bytes processed as iterations times kBytes, so its rate sits directly next to the other two for comparison.